Searching the library for a frequent text is slow: the first rows only arrive once every match has been counted. The first rows should appear as soon as they are found, with the dump count following later. The UI tests must still check the final count, not a placeholder.

The search thread will soon answer in two steps. The rows come first, and the count follows in a separate count-only answer. In between, the browser is no longer Searching(), but Count() still holds only the size of the first page. The Search() helper and the duplicates-only checkbox step in these window tests wait on !Browser().Searching() before the count label is checked. The window keeps the old label until CountKnown() is true. So once rows and count are split, these tests could read "2 dumps" too early or see the label of the previous query. I am adding a small static helper, Answered(library), which waits for both conditions: not searching, and the count known. Search() and the duplicates-only checkbox wait will both use it.

A first page that is not full carries its count with the rows, and an error also marks the count as known, so the wait still ends in those cases. One question is whether the count label has been updated by the time the wait returns. The count is only applied through TakeCount after the view is told, so that ordering still needs checking. The logic test's Until helper needs the same stricter condition.